The app store class has become one flat object. Connection state, live readings, the discovered device list and the console log all sit as separate properties and setters directly on the store, so every QML binding and every test reaches into one huge surface. The connection flow should move its state into a connection feature, and the readings it fills should move into a live feature. The connection set-up sequence should stop hand-rolling its "has this link ended?" checks. Behaviour must stay the same: connecting, the set-up queries, the toasts and disconnecting all work as before.

Right now the connection code works straight on store fields. `handleDevicesUpdated` compares against `m_discoveredDevices`, assigns it and emits `discoveredDevicesChanged`, and `discoveredDevicesVariant` wraps the list for QML. `connectWifi` reads `m_wifiHost` and `m_wifiPort`. `finishConnectionSetup` calls setters like `setAdapterBanner`, `setBatteryVolts` and `setBaroKpa`, all on the store itself. The set-up also builds its own liveness check. It captures `m_alive` and `m_transport->linkGeneration()` up front, defines an `ended()` lambda, and calls it after every awaited `sendCommand`. It works, but every multi-step adapter sequence elsewhere probably repeats the same capture-and-compare logic.

I'm splitting state by concern. Adapter and link facts go to `m_connection`: kind, name, banner, firmware, CAN verification, ECU part and software numbers, VIN, host, port, scanning and connecting flags, the device list and the console log. Sensor values go to `m_live`: battery volts, baro, MAP, reference torque, RPM and speed. Battery voltage comes from the init sequence, yet it is a reading, so it goes to `m_live`. The device list becomes `m_connection.m_devices.replace(devices)`. I'm assuming that model skips a change notification when the contents are equal, as the old code did. That still needs checking. Both `discoveredDevicesVariant` and the `defaultWifiHost` reference move with the state, so the toast now uses `KLConnectionFeature::defaultWifiHost`. `disconnectAdapter` and `handleDisconnect` change the same way.

For the liveness check, I don't want a local `ended()` lambda kept per sequence. I'm using the store's `adapterSession` helper instead. It captures `alive` and the link generation, and it can optionally take an exclusive lease. The set-up asks for `Exclusive::no`, because it does not own the adapter. Polling or other work may run on it, and a lease here could deadlock against callers that wait on set-up. `session.ask` returns an optional, which is empty once the link has ended, so `if (!(raw = co_await ask(...)))` replaces the send-then-check pair. Steps that don't go through `ask` still need an explicit `session.isLive()` check: `runAdapterInitSequence`, `readActiveMap` and `probeZeroRpmForImmoSafety`. The command strings become named `P::cmd*` constants in the protocol namespace, so the lambda takes a `QLatin1StringView`.

Ordering has to be kept. The session is taken before `runAdapterInitSequence`, so the link generation is the one the connect produced. I'm assuming `linkGeneration` is already bumped by the time `completeConnect` calls set-up. The `init.voltage` guard, the baro window of 60 to 110 kPa, the fallback to MAP in 70 to 103 kPa, the torque threshold above 100 Nm, and the VIN fallback from DID F190 to mode 09 all stay as they are. One subtle case: if the first baro ask returns an empty optional, I return without touching `hasPid33Baro`. The old code did the same after `ended()`.

Other parts have to follow. The constructor no longer creates `m_consoleLog`, because the log lives in the connection feature. `wireDerivedValues` connects to `KLConnectionFeature` and `KLLiveFeature` signals instead of store signals. The derived immo badges and `isRpmConfirmedZero` leave the store file and probably move into a feature. QML must bind through `store.connection` and `store.live`, which still needs a pass over the UI files.

Tests should go through `store->connection()` for the host, port and state. They should check that a Wi-Fi connect against the simulator still fills banner, firmware, voltage, baro and reference torque. They should also check the haptics sequence of detent then success, and the exact list of set-up queries sent. A drop during set-up must leave the later fields unset, and a reconnect must not receive writes from the earlier set-up.